The same byte shuffling for colour channels is written out by hand in several places: splitting a colour into its three channels, building a DIB pixel, building a colour value, building an opaque halftone pixel, and turning an OLE colour into ARGB. Each copy repeats the masks and shifts, and the only real difference between them is channel order. The shifts should be written once and shared, so layout mistakes cannot creep into one copy. Every result must stay bit-for-bit the same, including clamping channels above 255.

Right now SplitColor masks out bits 0–7, 8–15 and 16–23 with its own shifts and ignores the top byte. MakeDIBColor puts red at bit 16 and blue at bit 0. MakeColorValue uses the mirror layout, with red at bit 0 and blue at bit 16. Both first clamp each channel with std::min(channel, 255). Halftone's Opaque and gdiplus's OleColorToArgb repeat the same shifts. OleColorToArgb also swaps red and blue and sets an alpha byte.

I want one shared codecs helper that packs three channels in byte order, low byte first, plus one that reads a channel by byte index. Then DIB and colour-value layouts are just different argument orders: blue, green, red for a DIB pixel, and red, green, blue for a colour value. I could have written a separate packer for each layout, but that is the duplication I'm trying to remove. Clamping stays in this file as a small local helper, because it is only needed here and halftone passes its channels through unclamped. The file comment says no formula returns a negative channel, so I clamp only the upper end, as the current code does. MakeColorValue returns gdi32::COLORREF, and I should check that it is a 32-bit unsigned type so the shared uint32 result converts without change.

Tests should pin the current outputs exactly. MakeDIBColor(300, 0, 0) must still give 0x00FF0000, and MakeColorValue(1, 2, 3) must still give 0x00030201. SplitColor must ignore a set top byte. OleColorToArgb(-1, alpha) must give white with the requested alpha, and Opaque must keep 0xFF as its alpha.